Computed figures (local priorities, λmax, CI, CR and global priorities) are stored inside the project model and only filled in after a call that mutates it. Any code holding the model can read stale or half-computed numbers, and a read-only caller cannot get results without editing the model. Judgement matrices are also plain integer grids, so nothing stops invalid codes or a pair whose mirror cell disagrees. I want results computed as a separate value from a read-only model, and judgements held as a proper type. The existing numerical behaviour, including zero judgements, must not change.

Right now the core tests call ComputeAllPriorities on a CUserProjectModel and then read GlobalPriority() and LevelData() back from that same model. ExpectFinite takes the model for the same reason. The local-priority, consistency, deviation and transitivity functions all take a TMatrix<int> of judgement codes. The test helper Matrix builds that matrix as 9×9, fills it with ones and copies the given rows in. Because the model owns the results, computing anything means mutating the project, and the numbers the model holds are only as fresh as the last call.

The core is moving to two changes. Results become their own value, returned by a function that takes the model as const. Judgements become a CJudgementMatrix of typed CJudgement cells instead of raw ints. This test file has to follow both. Wherever it computed and then read from the model, it now takes a results object and reads GlobalPriority() and LevelData() from that. FinalResults needs the model for names and the results for values, so it takes both. ExpectFinite switches to checking the results type.

For matrices, the simplest option is to make the helper return the typed matrix directly. Some tests, though, still want to poke individual cells by code. The transitivity test sets m(1,3) = -2 and similar cells on a five-element grid, and ZeroJudgements builds an all-zero grid. So I keep the int-building helper under a new name, Codes, and make Matrix a thin wrapper that converts through the code-to-judgement function. I could write typed CJudgement values cell by cell instead. That would make the transitivity setup noisier and make the tests depend on more of the new API than they need. Converting from codes keeps the test inputs readable and identical to before.

The edge cases I care about are the odd codes. Zero appears in the all-zero matrix passed to SetJudgements, in single SetCell calls with 0, and in the {{1,9},{0,1}} pair given to BuildTransitivityReport. Those still have to go through the conversion and come out with the same figures: no NaN, priority 0, and λmax and CR equal to 0. If conversion normalises or rejects zero, ZeroJudgements will catch it. That is exactly what it should pin down. The padding cells from FillOnes also convert, and they must read as equality, which they should.

Other test files need the same treatment. The report test computes results and passes them to FinalResults and AnalyseSensitivity. The document snapshot test reads results from the document, compares judgements through their codes, and takes an editable model through a support helper. The example-project writer fills typed cells and mirrors each pair. Its own local struct clashed with the new CJudgement name, so it is renamed. Production callers of ComputeAllPriorities and of the old model accessors probably need the same migration, and I still need to check them.

The tests should keep every number they asserted before. The worked project still gives 0.55 and 0.45 with a zero global priority for the goal. Equal priorities still keep positional order. Random hierarchies still match the top-down reference and sum to 1. Ones, pairs and random matrices still match the geometric-mean formula. Any change in these figures would mean the refactor changed behaviour, not just shape.